A café with two counters over one room cannot use both with the client agent today: it obeys commands, texts and broadcasts from a single counter address only. The agent should accept several counters, obey each of them, and send a customer's PIN or close request to whichever counter answers first.

Today the agent holds one `console` string in its Options and one `m_consoleHost`. `fromConsole` compares the peer against that single host, and `sendToConsole` opens a channel to that one address. If that counter is down, the customer's request fails with an error event. A second counter gets nothing, and nothing it sends is obeyed. The simplest fit is to make it a list. The options carry `consoles`, and the agent keeps `m_consoleHosts`. `fromConsole` becomes a membership test. `--console` takes comma-separated addresses, and every one must parse as IPv4 or the program exits.

For sending, I would rather not open channels to all counters at once, which could deliver a PIN twice. I add a `counter` index to `sendToConsole`. On a failure, the `ended` handler deletes the channel and retries at the next counter while `counter + 1` is below the number of consoles. Only the last failure emits an error event and calls `done`. The empty-list case still ends at once with the "no --console address" message. The test should give two counters with only the second listening. It should check that the PIN reaches the second counter, and that a text from the second counter is shown as a message.